When the server gets SIGTERM or SIGINT it finishes the running tasks, but clients following a task's event stream often lose the last events, including the final one, because connections close too soon. A graceful stop should let open streams deliver those events, within a bounded wait.

Right now the stop thread calls service.Stop() and then server.stop() straight away. The chunked event-stream provider sits in Service::Events, and that wait also wakes when stopping_ is set. Once stopping_ is true, every later call returns at once, so the provider probably spins instead of blocking. Meanwhile server.stop() can close the connection before a task's final event is appended and sent. I want Events to wake only on new events, or when the timeout runs out. Then streams keep blocking normally during shutdown.

To know when it is safe to stop the server, I count open streams. The event route increments the count before installing the provider. The provider's releaser decrements it under tasks_mutex_ and notifies tasks_changed_. That releaser runs both after sink.done() and when the client drops, so either way the count goes down. The stop thread then waits on tasks_changed_ until the count reaches zero or a three-second limit passes, and only then calls server.stop(). The limit matters because a client that never reads could otherwise hold shutdown open. The decrement happens under the lock, so the waiter cannot miss it. A test should show that a client streaming a running task gets the final event after SIGTERM, and that a stalled client delays shutdown by no more than the limit.